Node table slots currently hold each live buffer's absolute address. That ties the table to where it and the buffers were mapped when the slots were written. A start snapshot's table only works if the snapshot is mapped back at exactly the same addresses. Otherwise every live slot has to be rewritten after loading. Those writes touch the snapshot's pages, so processes that map the same snapshot can no longer share them. We want the table to mean the same thing wherever it and the buffers are placed together, so a saved table is usable exactly as saved.

Today `buffer_of` reinterprets `memory::node_table[node]` directly as a `series_buffer*`, and `set_buffer` stores the buffer's address. The encoding rules for a slot rely on that address being even and non-zero. An odd value marks a free slot (next free id shifted left, with bit 0 set). Zero marks a node between `alloc_node` and its pairing with a buffer. Any other encoding has to keep those two properties for live nodes.

I'll store the buffer's distance from the table base. That is, the buffer's address minus the address of `memory::node_table`, and resolving a node adds the base back. It is still one load plus one add, so resolving a node stays cheap. The value stays even as long as the table base is even. It stays non-zero because a buffer never sits exactly at the table base, where the first frame header lives. A single global base could also work, but the table itself is the thing that travels with the buffers in a snapshot, so measuring from it is the natural choice.

The arithmetic is unsigned. Buffers below the table wrap around, and adding the base back wraps correctly too, so there is nothing to worry about there. I'm adding two helpers, `slot_buffer` and `buffer_slot`. Code that reads raw slots then has one way to turn a slot into a buffer. `check_nodes` used to cast the slot directly and pass it to `find_span`; it now has to go through `slot_buffer` and pass the resulting address. Any other code that reads `node_table` entries as pointers also needs a look, and so does the snapshot loader, which can probably drop its slot fixups. The header comment needs updating to describe the new slot contents.

A test should map the table and buffers at a different base and check that `buffer_of` still resolves every node. It should also check that the free-list and zero states are unaffected.